The crash-safety test for the session key store forks a writer and kills it after a random delay of 20 to 80 ms. On a slow or loaded machine the writer may not have written anything by then, so some rounds test nothing. Every round should kill a writer that has already completed at least one write, however slow the machine is.

Today, in KilledWritersNeverLeaveAnIndexThatFailsToLoad, each of the 12 rounds forks a child. The child opens a SessionManager and loops forever calling CreateSession and RenameSession. The parent sleeps 20 plus random() % 60 milliseconds and then SIGKILLs it. The fixed 20 ms is a guess at how long startup and the first write take. On a slow runner the kill can land before the index is ever touched, and that round proves nothing about torn writes. A longer fixed delay would only move the guess and slow every run.

Instead I want the child to report when it is ready. Before the fork I open a pipe. After the first create-and-rename pair the child writes one byte and closes its end. The parent closes its write end and blocks reading one byte, asserting that it gets exactly 1, with the round number in the message. Then it sleeps random() % 60 ms so the kill still lands at varied points. If the child dies before signalling, the parent has already closed its write end, so read returns 0 and the assertion fails instead of hanging. I keep the random seed so the kill points stay reproducible.